Our tests carry a lot of set-up noise that says nothing about what is being tested. Before nearly every fixture file is written, a test first creates its folder by hand. Several files also keep small private wrappers around shared test helpers, such as a local function that only prefixes exiftool's tag options. Each copy drifts a little and hides the point of the test. I'd like the tests to rely on the shared helpers directly, keeping only the set-up that matters. Every test should still check exactly what it checks today.

In this file the set-up is repetitive in two ways. The Conversion fixture's write_raws calls fsys::create_directories(card_folder) before writing RAW_0001.NEF and the rest. FirstCopySidecar.EachImageGetsItsOwnValues creates h.archive just before writing IMG_0007.xmp into it. Those calls only exist to make sure a file's parent folder is there before the file is written. The same pattern shows up across the suite: the placement test, the folder-handles test, the ledger CLI and ledger run tests, the hybrid-card fixture, the movie test and the GPS run. I'm removing it everywhere together, so the tests rely on the file-writing helpers (write_file and fixtures::write_with_time) to create missing parent folders. That behaviour is the premise of the whole cleanup, so I'll confirm it in the shared helper before deleting any call. If only some writers do it, the tests that use the others will fail with missing-directory errors instead of testing anything.

The second kind of noise is exiftool_tags, a file-local function. It only calls test::exiftool with "-s -s " prepended to the tags and the arguments swapped into (file, tags) order. The GPS test had a similar hand-rolled run_command call. A private wrapper whose argument order differs from the shared helper is easy to misread. I'll call test::exiftool directly and put "-s -s" into the option string at each call site. In the extract-JPEG test that means the exif string itself starts with "-s -s". The same string then serves both the raw and the JPEG comparison, so they still compare like for like. I'll keep the wrapper's explanatory comment, "one Tag: value line per tag asked for", next to the string, because the -s -s output format is what the expected strings depend on.

I could have moved exiftool_tags into the shared test support instead. But it adds nothing except the format flags, and other callers need different flags: the GPS test wants -n -s3. The plain helper with the options spelled out covers every case without a second name. For the same reason, the per-file files_below and CliTest::files listings are replaced by test::paths_below, and the movie test's box wrapper becomes a plain pointer to fixtures::bmff_box.

There are a few edge cases. The expected exiftool output must stay byte-identical, so the flag order and the tag list must not change. Only the placement of "-s -s" moves, from the wrapper into each string. The FirstCopyJpeg loop over sidecars and JPEGs keeps its expectation of "Creator: Ann Example\n" per file, still tagged with the file name on failure. In FirstCopySidecar, h.archive may or may not exist before the run. The test writes IMG_0007.xmp there to simulate an archive that already holds a sidecar, so the write itself has to produce the folder. Otherwise the count of 18 names in the archive after the run would mean something different.

No new test is needed. The existing ones are the check: they must pass unchanged in what they assert, with the exiftool-based ones still skipped when exiftool is missing. Running the whole suite also confirms that every folder-creating call I removed was genuinely redundant.